Report templates need two things they lack. First, a parameter cannot have a default. It is always asked for, even when its value could be a fixed text, another parameter, a field from the first row of a query or, in a sub-report, a parameter of the main report. Second, faults found in the markup sections and in the final cross-checks name only the template, or the template and its section, but never a line. A picture that is missing beside the template is not caught when the template loads. Authors need early faults that point to a line.

Today `applyParameters` reads each setting as a name and a prompt. It appends a `ReportParameter` with the prompt, or the name when the prompt is empty, and rejects a name given twice. Nothing else can follow the prompt. The `[header]`, `[footer]` and `[body]` markup goes to `markup::parse` with only a `where` string, the path plus `[kind]`, so a parse fault has no line number. The cross-checks in `checkNode` and the `{page}`/`{pages}` check call `fail` without a line, even though each markup node probably carries one. Pictures are never checked at all.

For defaults, I keep the current setting format and let a second `=` split the text into prompt and default, so "Name = prompt = default" works and "Name = prompt" behaves as before. I split at the first `=`. A prompt cannot contain one, but a default can. The default is stored as an optional `fallback` on `ReportParameter`, so "no default" stays distinct from "default is empty text". A default that starts with `{` must be exactly `{param:Name}`, `{main:Name}` or `{Query.Field}`, with bracketed field names allowed. A near miss is then reported on its own line and not taken as literal text. Any other default is plain text.

A reference inside a default cannot be checked while parameters are read, because queries and later parameters may not be declared yet. So I keep each default with its line in a `defaults_` list on the reader. A new `checkDefaults` runs in the final validation after the queries are known. It fails when a `{param:X}` names an undeclared parameter or a `{Q.F}` names an undeclared query. Plain-text defaults do not match the reference pattern, so they pass through. `{main:Name}` is not checked here. Whether a main report exists is only known elsewhere, and the test expecting "the default of A takes the parameter B of a main report that has none" probably comes from another file.

For line numbers, I pass `section.line + 1` to `markup::parse` as the markup's first line. I build the joined markup once and drop the `[kind]` from `where`, since a line now locates the fault better. Every `fail` in `checkNode`, and the `{page}` check, then takes `node.line`. The parser has to accept the extra argument and record the line on each node, so I need to look at that side too.

For pictures, I add `ReportTemplate::besides`, which joins a name onto the template's directory. It serves both sub-reports and pictures. `checkNode` fails on a `Picture` node whose file, found with `resolve` whatever its letter case, does not exist. The message is "the picture %1 is not beside the template".

Tests should pin down the exact lines. A `[body]` on line 1, a blank line, then an `<img>` naming a missing `Gone.png` should give "line 3: the picture Gone.png is not beside the template". `A = a = {Q.X}` on line 2 should give "line 2: the default {Q.X} reads a query the report does not declare". I also want a test that a malformed braced default is rejected. Another should show that a parameter without a second `=` keeps no fallback and is still asked for. The engine tests for defaults and conditions then cover the run-time side.